The vtable entries that the widget server generates for dual-interface property accessors take and return VARIANTs, even when the type information declares a 32-bit integer property. Early-bound clients that call the put slot with a plain long, and the get slot with a pointer to a long, break. The slots should follow the declared type so that vtable callers work as described in the type library.

At present the test pulls the vtable from the bar object and calls the MaxValue put and get slots as though each took a VARIANT pointer. It passes an I4 VARIANT holding 250 and reads it back into a Var. That checks the server's own convention rather than the COM convention. A dual interface's vtable has to match the type information, and a 32-bit property's put takes the long by value while its get takes a long pointer. A VB or C++ client binding early would pass 250 where the server expects a VARIANT*, which is probably a crash or a garbage read. So the thunks that fill putSlots and getSlots need to marshal by the property's declared type: take the long directly, wrap it for the dispatch path, and unwrap the result into the out pointer.

The test should call put through a function pointer taking std::int32_t, and get through one taking std::int32_t*. It should assert S_OK on both and confirm the read value is 250. Other property types probably need the same handling, and I still need to check them, along with how an out pointer of the wrong type or a null one is handled.